A new test that loads and unloads the real DLL many times and checks that the process's resources stay flat needs the same two helpers the settings-window tests already have: one that counts the process's GDI and USER objects, including under wine where GetGuiResources gives nothing, and one that stops wine from waiting two seconds for a window manager that never answers. Today both live privately in the settings-window test file, so the new test cannot use them without copying them. They should be shared by every test program, and behave exactly as they do now.

The settings-window test file carries two private helpers. The first is the GuiCounts struct with guiCounts(). It asks GetGuiResources for the GDI and USER counts. If either count is zero, which is what wine returns, it counts live objects another way: it calls GetObjectType on every index below 0x10000 for GDI, and for USER it steps through even indices from 0x20 and counts windows owned by this process plus menus. A describe() overload formats the result for failure messages. The second helper is doNotWaitForAWindowManager(), kept in an anonymous namespace after the tests. It writes Managed = "N" under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver so that wine does not spend 2 s per hidden or destroyed captioned window waiting on an absent window manager. main() calls it, apparently only on the wine path, next to the code-page check.

I am adding a load-cycle test that checks kernel handles, committed private memory and GUI objects across 100 whole sessions of the real DLL, including the settings window. It needs guiCounts() as is, and it also needs kernel-handle and private-memory counts. It will open windows as well, so it needs the window-manager workaround too, or its runtime grows by seconds per cycle. Copying the helpers would leave two probe loops that can drift apart. I will move them into a shared header under wine/common, named for process counts, in the qvf::testing namespace. The new test already includes that header and uses GuiCounts, kernelHandleCount() and privateCommittedBytes() from it. Here main() will call qvf::testing::doNotWaitForAWindowManager().

I will move the code without changing its behaviour. The fallback condition must stay "either count is zero": on Windows a process with GDI objects but no USER objects would then go to the probing path. The operator== default on GuiCounts has to move along with the struct, because the OpenCloseCycles test compares counts. I still need to check whether that test calls describe(const GuiCounts&). If it does, the shared header must provide it, and it must not clash with the describe(const Growth&) overloads in the new test. Overload resolution should keep them apart, but I will confirm it. Another point to check is that the settings test can find the helpers from its qvf::test namespace. GuiCounts and guiCounts() need either full qualification or a using-declaration, so I will review that test body when I make the move.

The registry write runs once per program and only takes effect before the first window is made, so every test main that opens windows has to call it at the start. The ordering here stays the same: it runs after the code-page check and before RUN_ALL_TESTS. The executable-name extraction (basename after the last backslash, and an empty name if GetModuleFileNameA returns MAX_PATH) moves over unchanged.

For tests: the existing OpenCloseCycles test must still pass with the shared helpers. The new file already has a fixture DLL that leaks on purpose, to show that each count catches a leak of one object per load. That is the check that the moved guiCounts() still sees real GDI and USER growth under wine.